The trailing comments on the bad-input table in the LCA RejectsBadInput test sit in a column farther right than needed. They should be aligned to match the formatting the rest of the codebase is moving to, so that formatter runs leave them alone and diffs stay clean.

The `bad` array in RejectsBadInput lists six malformed inputs: root not below n, parent too short, depth too short, parent not below n, root as its own parent, and a cycle through the root. Each has a trailing comment. Those comments are padded out to a column well past the longest initializer, `{{1, 0, 1}, {0, 1, 2}, 0, 3},`. That is probably left over from hand alignment. Elsewhere in the project, long parameter lists, lambda arguments and string concatenations are being reflowed to a wider line limit in the current formatter style. This table should follow the same style instead of being churned again on the next formatter run.

The fix is whitespace only. I pull each comment in so it lines up two spaces after the longest initializer, and the case data stays exactly as it is. Because the cases and the EXPECT_THROW loop over `LCA(c.parent, c.depth, c.root, c.n)` don't change, the test checks the same things as before and no new test is needed. It just has to keep building and passing.